The close-programs test that checks an unkillable process gets reported builds that process by hand. It converts an SDDL descriptor, calls CreateProcessW and wraps the handles, all inline in the test body. Other tests now need the same kind of process that everyone may query and wait on but nobody may end. The launch should live in the shared test support so each test can start one in a single call.

Right now AProcessThatCannotBeEndedIsReported does the whole launch itself. It converts "D:(A;;0x101000;;;WD)" into a security descriptor, puts it in SECURITY_ATTRIBUTES, starts the program hidden with CreateProcessW, frees the descriptor, asserts success and moves the handles into a ChildProcess. Only this test needs sddl.h. Other tests will probably want the same stubborn process, and copying roughly fifteen lines of Win32 setup into each one invites drift. So I am moving this into the support library next to write_file and wait_until, declared in the support header as start_unstoppable(program, args), which returns a ChildProcess. The sddl.h include moves with it.

A helper cannot use ASSERT_TRUE to bail out of the calling test, so it throws runtime_error when the descriptor cannot be made or the process fails to start. gtest then reports the uncaught exception as a test failure, which keeps that failure visible. The descriptor must still be freed before the start result is checked.

The handle we get back keeps full rights, so the fixture's cleanup can still end the child. The test itself should still pin down what it does now: the process is reported as one that cannot be ended, and later processes are handled around it.